The splitter can only cut every N lines, at blank lines, or at a piece of text. Users also want to cut into parts of at most a given byte size made of whole lines (-C/--line-bytes), into a given number of parts (-n/--number), and where a line matches a regular expression (-r/--regex). They also want a header of the first lines repeated at the top of every part (--header). Separately, a split text made only of spaces is accepted today, and that is almost always a typing slip. It should be refused, while texts that merely contain spaces keep working.

The engine's tests compare each rule against a reference model through worked examples, table cases over every text format, and a randomized run. The model used to carry its own small ReferenceRule struct with a kind, a line count and a text. That struct can't describe a byte size, a pattern or a header, so it becomes the engine's own Rule, and the helpers lineBytes, intoParts, atPattern and withHeader build rules the same way everyNLines and atText do. In this file I only need to use them. The random test currently picks from four cases, two of which lead to a text split. I'll widen that to seven: byte sizes from 1 to 16, part counts from 1 to 6, and a short fixed list of patterns that includes an anchored one, a "$" one, a case-insensitive accented one, an empty-line one and one outside the BMP. About a third of the rules will also get a header of one or two lines.

The size rule needs examples that fix its meaning. Lines that fit together share a part, and a part may be exactly full. A line longer than the limit stands alone and is never cut. A last line without a line end follows the same fit test. The byte-order mark counts toward the size, so in UTF-16LE "a\n" plus the mark leaves no room for a second line in an 8-byte part.

For the parts rule I'll fix the cut points as floor(k*B/N). Each part ends with the line that holds byte e-1 of its cut. A long line can swallow several cut points, so there may be fewer parts than asked, and there are also fewer when the input has fewer lines than parts. Empty input still gives one empty part.

For patterns, each matching line begins a part. The line is matched without its line end, so "$" works before CR LF. Matching is case-sensitive unless the pattern says "(?i)". UTF-16 is decoded before matching, and bytes that are not UTF-8 still let the ASCII parts match. The engine only looks at a line's first matchWindow bytes. These small examples don't reach that limit, and a test near it may be worth adding later.

The header needs its edges pinned down. It appears after the mark in every part. It counts toward the byte size but not toward the part count. Its lines are never treated as a blank separator, and the pattern never sees them. It supplies the first line end when the body's last part needs one, which is why a CR LF header gives the atText part "b,\r\n". If the header is as long as the whole input, the output is that input alone, and a header on empty input is covered too.

Refusing an all-spaces text in checkSplitText is simpler than guessing what the user meant. The existing TextSpace and TextTwoSpaces table cases use exactly such texts, so I'll replace them with " x" and "x  ", which still put spaces at the start and end of a match. The random generator must regenerate its text until it holds something other than a space, or it would produce rules the engine now refuses. The refusal test should state that " " and "   " fail, while " a " and a lone tab pass. The command line has to report the refusal as a usage error, which still needs a look.